A decoded header value can carry a line break when an encoded word hides CR or LF (for example "=?utf-8?Q?cheap=0Aviagra?="). Subject, From and Date should always come back as a single line. The fuzzer should enforce that, so a regression is caught automatically.

The fuzz target builds a ZevHeaders from the input and calls GetFieldValue on Subject, From, Content-Type, X-UIDL and Date. It checks nothing: it only makes sure the calls do not crash. The header side now promises that a line break in a value reads as one space, whether it comes from folding or from a decoded encoded word. That is worth checking on arbitrary input. So I split the loop. For Subject, From and Date I Check that the value has no '\r' or '\n'.

Content-Type and X-UIDL come back as written, not decoded, so I keep them in a separate call-only loop without the check. A raw line break there is probably already removed by joining continuation lines, but I have not relied on it. The unit tests pin down the exact spacing, for example CR LF split over two words, doubled LFs, and B versus Q encoding. The fuzzer only has to pin down that nothing multi-line ever gets through.